Several test files give their file-level constants very short, generic names. The path to the checker executable is just "the exe", the content-types XML used to build packages is just "types", and the advice appended to package refusals is just "resave". Read far from where they are defined, these names do not say what they hold, and names this generic are easy to confuse or clash with other constants. The constants should get names that say what each one is. Every test must keep checking exactly what it checks now, with the same expected outputs and messages.

The window-program tests define one constant, kExe, from VELQOR_CHECK_EXE. They pass it to run_process in several tests: plain, with --self-test-ui, with a 120-second timeout, and with trailing --self-test arguments. One forked child also passes it to ::execl. The package tests define kTypes, a minimal content-types document whose only content is a Default entry for xml, and kResave, the sentence telling the user to open the file in Word and save it again as .docx. kTypes goes into with_types and into the declared-size arithmetic. kResave goes into refused() and into several expected error strings in ReadingFailuresLeaveThePackageUsable.

Nothing here behaves wrongly. The problem is the names. "kExe" does not say which executable. "kTypes" could mean almost anything in a package reader. "kResave" names a verb, not the advice text it holds. These constants sit at file scope, and other test files probably use similar short names, so I want each name to say what it holds: kProgramExe, kPackageTypes and kResaveAdvice. I could wrap each file's constants in a named namespace instead. That still leaves the vague names at every use site, so renaming is the smaller and clearer fix. A shared header for the executable path would be a larger change than this needs.

This is a mechanical rename, so the risk lies in the use sites. Every kExe use must move to kProgramExe, including both arguments to ::execl in the forked child. In the package tests, both types_size computations must switch to kPackageTypes, along with the with_types entry. Every std::string(kResave) concatenation must switch to kResaveAdvice, along with refused(). The longer names push a few lines past the formatter's width. I will rewrap the second-copy run_process call and the liar.xml expectation without changing their arguments or text. The string contents stay byte-for-byte the same, so the expected messages do not move. These include the Chinese "already running" notice, the "创建窗口失败：" prefix and the zip-bomb and CRC texts. Other test files may also carry generic constants worth the same treatment. That still needs a look, but it is not required for this change.

I add no new test, because behaviour does not change. The existing suite is the check. Both files must compile with no leftover reference to the old names. The RunGui tests must still see exit code 0 for the plain second copy, exit code 1 for the unattended one, and the same stderr text. The stale-lock test must still wipe the leftover cache. The PackageTest size limits must still come out the same, since types_size is still the length of the same XML string. If any expectation shifts, the rename touched something it should not have.